The header declarations don't follow the project's formatting style. The trailing comments on the RGemiddeldeDoorrijtijden members don't line up with the longest member. The RapportVergelijkingsoverzicht declaration runs past the line-length limit while its neighbours are wrapped. Bring the header in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In RGemiddeldeDoorrijtijden, the comments after Herkomstposten and Bestemmingsposten are aligned with each other but not with the comment on the longer Relaties line. The formatter wants all three in one column. RapportVergelijkingsoverzicht is declared on one line that is probably over the column limit. RapportDoorrijtijdenMatrix nearby already breaks its parameters and aligns the continuation under the opening parenthesis. I'll wrap the first declaration the same way, putting the gegevens parameter on its own line.

This touches only whitespace, so nothing to compile or run differs and no test needs to pin anything new. The definition of RapportVergelijkingsoverzicht in the implementation file should be wrapped to match, so both places read the same. Other headers and sources likely need the same alignment and rewrapping, which may join some lines back together where they now fit. Running the formatter across the tree, not hand-editing one file, keeps everything consistent. Afterwards the formatter check should report no differences.